Today the only way to end a connect that hangs (the server neither accepts nor refuses) is to wait for the timeout. We need coverage showing the user can cut such a hang short. Pressing Escape or clicking Exit while the form is still connecting should end the attempt right away, well before the deadline, and show "Cannot Connect to Orvanta Software caused connection abort." in the status. Exit should also close the session as an ending, and Escape should leave the form usable. The existing deadline case, with its "Connection timed out." text, must keep working.

The current connectTimesOut test fills a listener's backlog so the kernel drops later connection requests. That makes a connect that never completes. It sets the timeout to 700 ms, sends, and checks that Process reads "Cannot Connect to Orvanta Connection timed out." It only exercises the deadline path. Nothing confirms that a user action during the hang stops it. That matters because with a realistic timeout the form would otherwise seem frozen until the deadline passes.

I want to make the test data-driven rather than write two near-duplicate tests, because the socket setup is the costly part and can be shared. A "how" column picks the path: empty for the deadline, "escape", or "exit". A "status" column gives the expected text. In the abort rows I raise the timeout to TestEnv::kNetWait, so ending early is meaningful. I then check clock.elapsed() against that bound. The form has to be shown and active so the key and the click reach it. The abort must fire only once the connect is really under way, so I use a Steps action that polls until f->InSession() is true. Only then does it click btnExit or send Key_Escape. I also start the connect by clicking SendMimeConnect directly instead of calling send(), so the step runs while the event loop is alive.

For every row I wait until InSession() goes false within kNetWait, then compare the status text. ended_ should be 1 only for Exit, because only that path ends the session; Escape and the deadline leave it at 0. For the non-exit rows I also check that windowBack(*f) returns, meaning the form is back in its idle state. The form code probably needs its Escape and Exit handlers to abort a pending connect and report the "Software caused connection abort." text. I still need to confirm that in the implementation.